The listing window's "Datei" menu only offers CSV export. Users want the listing history features reachable from that menu as well: Excel export, viewing the history, a chart, and clearing the history. The existing CSV entry must remain first and unchanged.

Right now the test expects the "Datei" menu (form().Datei1) to hold exactly one action, AlsCSVDateiexportieren1, labelled "Als CSV Datei exportieren...". Once the listing history hooks into the window, it appends its own entries to the same menu. The strict comparison against a one-element action list would then fail, even though the form-defined structure is still intact. I'm keeping the menu built from the form and letting the history code append to it, instead of rebuilding the menu. That way the form's action pointer and text stay valid for other code that probably uses them.

For the test, comparing a list of QAction pointers doesn't work, because the history actions have no form member to compare against. I'll flatten the menu into text labels, writing "-" for separators. The check then pins the exact order: CSV export, Excel export, a separator, history, chart, another separator, and the clear entry last, set apart so it's harder to hit by accident. A separate check keeps the first action identical to AlsCSVDateiexportieren1. The new labels use a real ellipsis character while the CSV label keeps three dots, so the expected strings must match each form exactly.